The simulator has no thermostat beyond a bare Thermostat Setpoint, no lock with user codes and no garage door opener. That leaves the daemon's thermostat, lock and barrier operator handling with nothing to talk to in tests. I want three ready-made profiles, "thermostat", "lock" and "garage", that behave like real devices of those kinds. Tests also need a sleeping node that answers a few more Gets, then falls asleep partway through an exchange, so the rest of the frames are held. That lets an interrupted interview of a sleeping device be exercised on purpose.

Right now one source file holds everything about simulated nodes. In its anonymous namespace sit the shared state types (class_state, node_state, class_call, class_row), helpers such as put_be24 and settable, the limits max_commands and min_expected_delay_s, and every class row. The only thermostat support is the Setpoint handler, which answers Get, Capabilities Get and Supported Get from a three-byte state. The builtin profiles include a multisensor and others, but there is no thermostat, lock or barrier device.

Adding Thermostat Mode, Operating State, Fan Mode, Fan State, User Code and Barrier Operator to that one file would make it much larger. Those classes also need node_state and class_call, which only this file can see today. So I'm moving the shared structures and helpers into a header. The lock-type and thermostat-type classes then get their own files that the row table includes. The command class constants already move into a profile header alongside this work. Setpoint moves with the thermostat classes rather than staying here. Its row now takes thermostat_setpoint_state_len and is open-ended with a fits check, so a profile can give it a longer state than before. The builtin thermostat's setpoint state is {0x06, 0x00, 0}, which announces heating and cooling. User Code is open-ended too, checked by user_code_fits. The barrier state is 2 + barrier_subsystems bytes.

The three new profiles are all listening nodes. The thermostat carries Mode v3, Operating State v2, Setpoint v3, Fan Mode v4 and Fan State v2. The lock has Door Lock v4 and User Code v1, with ten slots and user 1 set to 1234. The garage has Barrier Operator v1, closed, with two subsystems. The builtin profiles test must list their node information. For the lock that adds 0x62 and 0x63, for the garage 0x66, and for the thermostat 0x40, 0x42, 0x43, 0x44 and 0x45. The size assertion there counts the table, so it has to grow by three.

For the mid-exchange sleep, handlers can already set call.sleep_after for a single command, but that is tied to the command, not to a test's plan. Instead I'll keep a per-node countdown in impl, sleep_after_, guarded by mu_. node_model::sleep_after(node_id, answers) sets the countdown. It returns -ENOENT for an unknown node and -EINVAL for a node that isn't sleeping. A count of 0 clears the countdown.

In handle, after the row produces an answer and any call.sleep_after sleep has run, a sleeping node's countdown drops by one. When it reaches zero the entry is erased and go_to_sleep runs, but that answer still goes out, since sending it happens afterward. Two edge cases matter. First, the decrement happens before the answer_mode::never check, so a withheld answer still counts; that is probably acceptable but worth knowing. Second, a node that already went to sleep through call.sleep_after still has its countdown decremented.

Tests should cover three things for the countdown. The Nth answer arrives and the node is then asleep, with a following frame held rather than answered. The error codes come back for an unknown or listening node. A count of 0 cancels a pending countdown. The new profiles need their node information checked, and ideally a Get per new class to confirm each row answers from its default state.